Message box buttons pick up their Alt+letter shortcut from the first '&' in the caption. A caption that uses "&&" for a literal ampersand therefore gets the wrong shortcut, or one bound to '&'. Button mnemonics should follow the same rules menus already use.

PressMnemonic upper-cases the pressed character, then scans each button's caption for the first '&' and compares the character after it. With "&&" that character is the second ampersand. So a caption like "A && &B" answers to '&' instead of 'B'. The menu code already has MnemonicOf, which returns the upper-case marked letter, treats "&&" as a plain ampersand, and gives 0 when there is none. Rather than write a second parser, I want both places to share one rule. That means moving the MnemonicOf declaration out of the menu-specific header into WinInternal.h, next to the other shared helpers, and including that header here.

There is one trap. MnemonicOf returns 0 for captions without a mnemonic. A pressed key that upper-cases to 0 would then match the first such button, so I return early when key is 0. MnemonicOf's upper-casing may differ from AnsiUpperCase for non-ASCII letters, which probably needs a check. Tests should cover:
- "&&" captions never responding to '&'
- a letter after "&&" still working
- lower-case input matching
- a zero character selecting nothing